Rewrap now works, so the run-level tests can no longer use "rewrap is not available yet" to force a formatting error. They still need a way to check that a formatting failure in the --stdout target path and in the standard-input path comes back located with the input's name and prints nothing. We want those two entry points to accept bounds on formatting's settling loops, so a test can lower them and make formatting give up. Normal runs must behave exactly as before, with the default bounds.

Right now format_stdout_target and format_stdin_full both call format_source with only the text, the context, the chosen facts and the settings. A caller has no way to reach the limits that govern the settling loops. Until now the tests got an error by turning on rewrap, which format_source refused as unsupported. With rewrap implemented that refusal is gone, and the located-error tests for these paths have nothing to trigger. The most direct failure I can cause on purpose is wrapping that never settles. Setting reflow_round_cap to 0 should make it stop at once with "wrapping entered a cycle before reaching a fixed point".

I'll add a const FormatLimits& parameter at the end of both functions and pass it straight into format_source. The header declarations will default it to {}, so every existing caller keeps the default limits and needs no edit. In format_stdin_full it goes after the facts_used test seam, which already defaults to empty. I'm adding it as an explicit parameter instead of a field on RunOptions or RunInputs because those structs describe user-facing run configuration. The limits should be changed only by tests, and the header comments will say so. Error handling does not change: a failed format_source is still wrapped by RunError::located with input_display_name.

The tests should set the cap to 0 in full mode and then check two things for each path. First, the error reads "a.f90: unsupported: wrapping entered a cycle before reaching a fixed point". Second, streams.out stays empty. A test fixture such as StdoutTarget can hold a FormatLimits member and pass it through. The property-check helpers probably want the same parameter so they can share these limits.